The backup catalog prints each backup's time using today's UTC offset. Backups made on the other side of a daylight-saving change therefore show an hour off, and can land on the wrong local day. Each time should show as the local clock read on that date.

The catalog's formatTime goes through platformFileTimeToLocalDos and then unpacks the DOS date and clock fields. On Windows that path applies the bias in force now, as FileTimeToLocalFileTime does. This is deliberate, so it round-trips with platformLocalDosToFileTime, and I shouldn't change it. So I want a separate platform call that converts a UTC FILETIME into calendar fields by that date's own rules. It returns a small struct of year, month, day, hour and minute, and it also drops the DOS encoding's 1980 floor and two-second granularity. Here on the POSIX side, localtime_r already applies the zone rules of the given instant. I subtract the Unix epoch offset in FILETIME units, divide by ticks per second, and fill the struct.

Times before the Unix epoch return 0, and formatTime turns that into "no time" rather than risking a negative time_t. I add a kPlatformOpLocalTime fault, checked first, so tests can force the failure path. Windows needs its own version using the dynamic time zone information. A test should format a summer time and a winter time and expect each in its own offset. It should also check that an injected fault gives "no time".